Hard levels can only be learned by replaying them from the start after every fall, and they can only be played at full speed. Players want a practice mode that is started from the level menu (E on the keyboard, X on a gamepad). In it a fall puts the hero back at the last checkpoint. C sets a checkpoint. Escape or finishing the level returns to the level menu. Nothing from practice should count as a record, a record run or an attempt. Players also want a slower play pace that is remembered between sessions and keeps records of its own.

Right now playLevel runs the screen loop with a fixed frame wait. The loop in the header draws once more than 30 ms have passed. When the loop exits, playLevel always sends the player to LevelEnd if levelEnded is set, and to End otherwise. drawPlayFrame ends the run as soon as body->fellOut reaches 1. A player can't slow the game down, and a fall always ends the run. I'm making the wait a member, frameWaitMs, set from pace before the loop as FullPace * 31.0 / pace - 1.0, which gives 30 at full pace. I reset it to 30.0 afterwards so the menus keep their old timing. Changing only the time between frames keeps the simulation identical, so replays and ghosts still line up.

In practice, drawPlayFrame hands the fall check to stepPractice instead of ending the run. Before the frame advances, drawPracticeStill can hold a still frame after a fall or at the end. Restoring a checkpoint has to put back the bonuses eaten since then. That is why each bonus cell is pushed onto takenBonuses when it is taken, so the grid can be refilled in order. C asks the Practice object for a checkpoint, but only while practising. When a practice run exits, I clear practiceFrame, preselect currentLevel in the level menu, and return LevelMenu, or End if the event was SDL_QUIT. Returning early also skips LevelEnd, so no record or attempt gets written.

toggleGhost now writes its settings through a shared saveSettings, which also stores the pace. A slower pace does not change the pace the level end screen is shown at. Tests should check that practising ends on LevelMenu rather than LevelEnd, that quitting still reaches End, that C does nothing outside practice, and that frameWaitMs is back to 30 after the level.